In the TGA public-samples test, the two loads in the grey/grey-with-alpha comparison loop don't match the project's formatter output. Reflow them so a formatting check passes cleanly. Test behaviour must not change.

In the loop over "bl_raw", "bl_rle", "tl_raw" and "tl_rle", each `testsupport::LoadFile` call is broken after the opening parenthesis, with the path expression continued on the next line. The configured formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line. The path is built from `TestData("tga")` joined with "pil_200x32_l_" or "pil_200x32_la_" plus the order suffix and ".tga". That expression fits within the column limit once it starts on its own line, so a formatter run or CI check flags the current layout.

I'll rewrite both declarations, `grey` and `withAlpha`, in that shape and leave the expressions unchanged. The `rc` assertions and the `ComparePictures` check, tagged with `order`, stay exactly as they are. This is whitespace only, so no new test is needed. The existing assertions should still pass after the reflow.